Two entries in the built-in text table, the hints for the database file ("4204") and the web page listen address ("4209"), sit on single source lines far longer than the surrounding entries. They should be wrapped to fit the file's line width so the table reads and diffs cleanly, with the displayed text staying identical.

The kBuiltinTexts table built with std::to_array<BuiltinTextEntry> keeps each entry on one line, and most fit. The hints for "4204" and "4209" are full sentences, though, so their lines run well past the width the rest of the file keeps. That is probably what a formatter would flag. I'll put each id on its own line and split the message into adjacent string literals. The compiler joins those into one, so the stored text is byte-for-byte the same. The alternative of shortening the wording would change what users see and would probably need matching edits in any translations keyed by these ids, so I'm not doing that.

The one thing to get right is the join point: each break must keep exactly one space, ending the first piece with "the " and "loopback " and starting the next piece without a leading space. Shorter entries such as "4206" and "4212" already fit and stay as they are. A test that looks up "4204" and "4209" and compares them against the full expected sentences would pin the text down.